A point object can be dropped from the picture when its anchor lies outside the view, even though its symbol's pixels reach into it. A symbol that draws far to one side of its point loses that part at the edge of the view. Visibility should allow for how far any loaded symbol can draw from its anchor. The culled redraw must then give exactly the picture that drawing every object gives, so symbols never vanish at the edges.

The visibility step decides which objects to draw by testing their coordinates against the view. For a point object that means testing the anchor point alone. A symbol's pixels sit at column and row offsets from the anchor, and these can be large. An object whose anchor is off the picture can still put pixels on it, and today those are lost. A fixed margin would only move the problem further out. The margin should come from the symbol set itself: the largest distance any symbol draws from its anchor, worked out once when the set is loaded. Visibility then widens its test by that amount. Hooking this into each object's symbol lookup would cost more on every redraw.

The test should build a one-pixel symbol far to the right of its anchor, at Col 123 and Row 3. It checks that the loaded set reports a reach of 120, which probably means the offsets are counted from a small origin. It places the point 100 pixels left of a 100×100 view at scale 1, so the pixel falls 20 pixels inside. It adds a plain line so the document holds more than the one point. The test asserts that the pixel is drawn, in red (the stored colour 0x0000FF reads as red). It also asserts that the culled redraw matches the full-list picture with zero differing pixels. Any other callers that cull by anchor still need a look.